If the calendar is left open in week view over Sunday night, the Sunday cell keeps its "today" fill after midnight. The new day falls in the next week and is not shown, so nothing is redrawn. The old today stays highlighted as if it were still current. At a day change, any visible cell that is no longer today should lose its highlight.

The timer's day-change handling seems to decide whether to repaint by asking only whether the new today is in the shown range. The neighbouring test, DayChangeOutsideShownMonthNotifiesWithoutRepaint, pins the no-repaint path when the new day is off screen. That rule misses the case where the old today is still on screen. In a week view showing 11–17 March 2024, crossing into the 18th leaves the Sunday cell painted with ColorCurrDay. The fix I want is for the repaint check to consider both days: repaint if either the previous today or the new today lies in the shown range. It should still skip the repaint when neither does, so the existing test keeps passing.

The test should open a week view at 23:59:59 on Sunday 17 March, with the selected date on that Sunday. It checks that a pixel near the bottom-right of cell (6, 0) has the current-day colour. It then moves the clock to 00:00:01 on the 18th and calls OnTimer. After that it expects RepaintPending and the same pixel no longer in ColorCurrDay. The month view probably has the same edge at month ends, where the last shown day is today and the next day is not shown. That needs a look too.